When a serial port open is refused as busy but no other process holds it, the diagnosis reports HELD with an empty holders list. The cause is this process, which already has the port open under another name, such as a symlink. The report should name this process as the holder so the user knows where the conflict comes from.

Right now diagnose_port takes the holders of d.node and drops any entry whose pid equals getpid(), so that only other processes are reported. That is correct in the usual case: a getty or a second reader is the real cause even when the open test passes. It goes wrong when the open itself was refused (cause HELD) and this process is the only holder, probably because it opened the same node through a different path earlier. The filtering then leaves d.holders empty, and we report HELD with nobody behind it.

I don't want to drop the self filter. That would list ourselves every time we have the port open legitimately, including the NONE case, where we would wrongly promote to HELD. So I keep the list from holders.of in a local. Self entries are added back only when the cause is already HELD and no other holder remains. The comment on PortDiagnosis::holders needs to describe this exception. Tests should check three things: HELD with only self gives a self holder, HELD with another process lists only that process, and NONE with only self stays NONE. Any code that formats holders may need a look, in case it assumes pid is never ours.